The radiation entry screen (global and astronomical radiation) does all its work inside Qt widget handlers. These handlers fill the station boxes from a received place, read the heliophany boxes, compute astronomical radiation for the sixteen dates and global radiation per month, write the ERA and ERG rows, and warn when heliophany is missing. None of this can run or be tested without building the screen. I want that behaviour usable on plain box texts, with the same messages, the same order of writes and the same held state. The screen itself should behave exactly as it does today.

Today TFIngresoInformacionRadiacion::receive fills the station boxes through placeBoxes::fillStation. It then writes the twelve EHE boxes from place.HE, rotated so box 1 is July and box 7 is January, using the index (k + 5) % 12 + 1. BCalcularClick starts by reading the signed latitude from the screen and converting it to m_phi. It computes all sixteen astronomical dates with Radiacion::astronomicaFechas before writing anything to ERA, so that a polar day or night stops the calculation with the screen as it was. Next it checks whether any EHE box is empty. If one is, it shows the kFaltaHeliofania warning. If none is, it reads the twelve numbers, computes Radiacion::mensual, stores m_heliofania and m_meses, and writes the ERG row. Every step goes through Screen calls (text, number, setText, dialogs), so the logic is tied to widgets.

I want to move that logic into functions that take a BoxTexts snapshot, a held-state struct and a CalcOutput for cells and messages. TFHeFo is getting the same treatment, and both screens can share the radiation calc header. The latitude step moves with it: ModuleScreen::signedLatitude now calls a core signedLatitude that reads EHemisferio, EGrados and EMinutos from BoxTexts. With a bad hemisphere it reports through out.hemisphere and returns the held value unchanged. The screen then shrinks to gathering boxTexts(), calling calcularRadiacion with m_estado and output(), and drawing the chart from m_estado.meses.Rg and m_estado.RaFechas. receive becomes setTexts of the boxes built for the place. The five scattered members collapse into one EstadoRadiacion, and the header includes Calculos.h instead of Radiacion.h. The PlaceBoxes include and the local message constant leave this file, because the core code now owns them.

I considered a lighter option: keeping the Screen helpers and only moving the arithmetic. But the order of writes and the "compute fully, then write" guarantees are exactly what needs testing, and those live in the control flow. So the whole flow moves.

Edge cases to preserve: a polar date must leave ERA and ERG untouched. A missing EHE box must still write ERA, then show the message, keep the previous meses, and still redraw the chart. Today the chart is drawn on both paths, so calcularRadiacion's result apparently does not gate it; I should check that. A failed number conversion must still name its box. Tests should pin down the July-first rotation of place.HE, the held latitude on a bad hemisphere, and the ERA and ERG contents for a known latitude with a full heliophany row.